Saving a file can report success even when the data never reaches the disk. The write can look fine until the handle is closed, but a failure to flush buffered data is never checked. In that case the save should be treated as failed, so a file on disk is never replaced by a truncated or incomplete one.

In writeFile the content and optional SAUCE go to a temporary file through saveHandle. The code only tracks writeFailed for the individual writes. It then reads the size, closes the handle and calls commitSave(temporary, fileName) unless writeFailed is set. A failure that only shows up when DOS flushes its buffers, such as a full disk, slips through. The temporary file would then be committed over the user's file. I'll call platform::dos::commit on the handle after the size is read and before closing. A false result sets writeFailed, and the existing failure branch handles it. I skip commit when a write has already failed. Checking close instead would need close to report errors, and commit makes the check explicit. A test should simulate commit failing and assert that commitSave is not reached and the save reports failure.

Separately, firstPromptRow and secondPromptRow move out of this file's anonymous helpers. They are now declared in the menu header so that block selection can share them. This file presumably keeps working through that header.